The extraction run's logic (the volume counting, messages, post-install actions, cancelling and file handling) currently lives inside the main window. It can only be tested by building a real window on Qt's offscreen platform, and the window's internals are left open just so tests can reach them. I want the run logic testable on its own, with the window reduced to a view of it. The window's tests should cover only what it draws, its caption, Escape and close requests during a run, and that a message box opens over the frame the window last drew, never an older one.

Today this test file drives the whole extraction through TForm1 and reaches straight into it. It uses DXDraw1, Picture, DXDraw1Platform, TargetDir, CancelRequested, DXTimer1, Slides, ProgressBar1 and ProgressBar2, FileSize, FilePercent, OnProcessData and btn_cancel. The form itself holds the run: VolumeCallback and DataCallback cast their context to TForm1, ShowReport filters empty texts, and IsFile and IsFolder check the target. So every case about missing files, refused archives, CRC errors, read-only replacement or a full disk needs a window, and the form's members have to stay public.

I'm moving the run into an engine that the form constructs from ExeDir. The form becomes a view of that engine, and its members become private. StartupFailed, TargetDir and Settings turn into accessors, because the tests here and the release-install test call them by name. For the rest I want one probe class in its own header. Test files (this one, the main-window start test, the release install test) go through that probe to reach State, the drawing objects, the timer and the view. The alternatives are keeping everything public, or adding a friend declaration per test. Either would undo the point of the split. The probe keeps the access in one place, and production code doesn't see it.

The cases that test the run's own decisions leave this file:
- the volume bar with NUMFILES of 400 and 1
- percent rounding and a cancel request stopping an entry
- target-folder creation with its trailing separator
- the fixed error texts
- a refused open leaving the slideshow alone
- CRC errors followed by EXECUTE and REGFILE opens
- EXECUTE naming a file that was never extracted
- an empty entry that fails
- a read-only old file being replaced
- the disk-full run on a small tmpfs

Each of these still needs a look to confirm the engine tests cover it before I drop it here. Checks of ProgressBar2.Position and TargetDir also go. The release install test still reads ProgressBar2 through the probe's State.

The file bar test becomes a view test. I hand the view pieces with FileBarWidth of 188, 376, 380 and 400. A width that fits is drawn. Anything wider than the 378-pixel picture draws nothing, and the bar keeps the 376 it last showed. I only require the surface error code to be DD_OK for widths up to 378, since a too-wide draw may leave an error there. The three-volume test keeps its pixel widths, its caption and its slideshow-reset checks, now through the probe.

The new case I want pinned concerns the moment a message box opens. I'll build an archive whose second entry fails its CRC and fix the refresh rate at 20. The second entry's present then lands in the same refresh as the first one's and has to wait for that refresh to end. The box must not open before that happens. The message-box hook compares the window's displayed Frame with the back surface pixel by pixel, masking to 0xFFFFFF, and also checks the widths match. Afterwards the hook goes back to plain capturing so later tests aren't affected. I rely on the entry's CRC override default differing from the real CRC, which is probably the case. The box text I expect is "Error: CRC error".

Escape and close requests during a run stay here, since they arrive as window events while the run pumps messages. They keep their expectations, with CancelRequested now read through the probe's State. The header comment should say that this file tests the window as the run's view and that the run's logic is tested on the engine.